The tests, and probably the simulator they run against, spell FDK property and save-format constants with invented names such as FP_DocMainFlow, FP_ElemFirstChild, FP_ElemTextRange, FV_SaveXml and FV_SaveFmBinary. These names do not match the FrameMaker API, which uses FP_MainFlowInDoc, FP_FirstChildElement, FP_TextRange, FV_SaveFmtXml and FV_SaveFmtBinary. The test code should use the real names, so that it reads like genuine FDK code and the same calls would work against FrameMaker's own headers.

In this saved-characters test, the para helper finds the paragraph element. It takes the document's main flow through FP_DocMainFlow, reads FP_HighestLevelElement, and then reads the first child through FP_ElemFirstChild. The text helper reads the element's range through FP_ElemTextRange. The save step passes FV_SaveXml and FV_SaveFmBinary to fmsim::saveFile. None of these is an FDK name. Plugin code written against them would not build against the real headers, and a reader who knows the FDK has to translate each one in their head.

I am renaming the constants to their FDK spellings throughout: FP_MainFlowInDoc, FP_FirstChildElement, FP_TextRange, FV_SaveFmtXml and FV_SaveFmtBinary. I am not keeping the old names as aliases, because aliases would let the invented spellings creep back in. This is a pure rename with no change in behaviour. FP_HighestLevelElement is already correct and stays as it is. The same rename has to reach every test that uses the old spellings: the structure-view tests (FP_ElemCollapsed, FP_ElemAttrDisplay, FP_ElemNextSibling), the document-change tests (FP_ElemLabel, FP_ObjName, FP_DocModified and others), and the book refresh test that walks open documents. The declarations in the simulator headers probably need the matching rename too, and that still needs a look.

Because nothing about behaviour changes, the existing assertions are the check. The test should still get the same text and note values back from both the .xml and the .fm save, and saveFile should still return FE_Success for each format. Any name I miss will show up as a compile error, not a silent failure.